Today ExportSummary keeps its own copy of every count the host is told at the end of a run: started, documents given, documents begun, failures, failures outside documents, cells, rows and columns cut, documents without fields, documents without a chosen table, and stopped. finished() then copies each of them by hand into RunFinished. Two parallel lists like this drift apart. A new count added to RunFinished can be forgotten in the summary or in the copy, and nothing would catch it. The summary should carry exactly the counts the host gets, kept in one place, and the tests should read them the same way.

ExportSummary holds a flat set of fields, and RunFinished holds the same quantities under partly different names. `given` becomes `documents`, and the summary's `documents` becomes `documentsBegun`. ExportSummary::finished() builds a RunFinished field by field, and only two values are truly derived there: `documentsFailed` and `documentsCut`, the sizes of the failedDocuments and cutDocuments sets. Everything else is a plain copy. So the summary is the counts plus two row sets plus the result, written out twice.

I want the summary to own a RunFinished directly as `counts`. Then finished() starts from a copy of `counts` and fills in only the two set-derived values. I'm choosing this over keeping the flat fields with a static check, or over making RunFinished a base class. A member keeps the summary's own data (the row sets and `result`) visibly apart from what is reported, and it lines up the names: `counts.documents` is the number given and `counts.documentsBegun` is the number looped through. That removes the confusing split where `summary.documents` and `RunFinished::documents` meant different things.

The two set-derived counts are a subtle case. Inside `counts`, `documentsFailed` and `documentsCut` stay at their defaults while the run goes on. Only finished() fills them from the sets, because a document counts once however often it failed. I'll state that in the comment on `counts` so nobody reads `summary.counts.documentsFailed` directly and gets zero.

The increment in progressStep and the decrement when a stop comes in before the document is begun must both move to `counts.documentsBegun`. Otherwise a stopped run would over-count. The `cellsCut`, `rowsCut` and `columnsCut` counters in the summary are `long long`. The types of the matching fields in RunFinished still need a look so the cut totals are not narrowed.

Every use of the old fields in ExportRun has to move to `m_summary.counts.*`:
- the failure trap's `failures` and `failuresOutsideDocuments`;
- the row count read at step 104, now `counts.documents`, which also drives the empty check;
- `started`;
- `stopped`, taken from m_stopAsked;
- the cut totals in reportCut;
- probably the places that count documents without fields or without a chosen table.

Any other reader of the summary outside these files would need a search too.

The tests in this file and the neighbouring export, layout and corpus tests all read the summary's fields, so they move to `summary.counts.*`. Where they used `summary.documents`, meaning documents the loop went through, they now use `counts.documentsBegun`. They keep the same expected values: two documents begun, no failures, one cell cut, no rows or columns cut in the cut-cell case, three cells cut across documents 1 and 3, one failure beside a cut, one column past the last, and two rows past the last row. Unchanged numbers are the point, since this is a restructuring and not a behaviour change. The existing check that host.finished holds one record already covers finished(). It is worth keeping, because it shows the copied counts plus the two set sizes still reach the host as before.